The X display probe sometimes kills the whole test process. It lists the application's windows and then queries, captures or closes them. During startup the application creates and destroys its own windows, so a window that was just listed can vanish before the next request about it. Xlib's default error handler then ends the process, and the run dies with a BadWindow-style error instead of the probe simply not finding or not describing that window. A vanished window should make the request fail quietly and let the probe carry on.

Today findWindow walks the tree from the root window, and describe, capture and requestClose each issue requests against a window id that may be stale. Xlib reports protocol errors asynchronously through the installed error handler. The default handler prints the error and exits. So when a transient startup window disappears between XQueryTree and a later XGetWindowAttributes or property fetch, the probe takes the process down. The code already checks return values, for example XGetWindowAttributes returning 0 in capture. It is written to handle failure, but it never gets the chance.

I want a small RAII guard in the anonymous namespace. It installs a no-op handler with XSetErrorHandler and puts back the previous one on destruction. Before restoring, it calls XSync. Errors for requests still sitting in the output queue, like the XSendEvent in requestClose, would otherwise arrive after the handler is restored and still be fatal. I mark the guard non-copyable so it cannot restore the handler twice. Each public entry point that touches windows constructs one at the top. This is simpler than XSync after every call, and simpler than checking window existence first, which is itself racy. The handler is process-global, so this assumes no other thread relies on its own handler during these calls. That probably holds for the probe's single-threaded use, but it still needs a look.

A test should destroy a window between listing and describing, and between listing and capturing. It should assert that the process survives and that the failure surfaces through the existing return paths. It should also confirm that the prior error handler is back in place after each call.